The stamp callbacks that device models use to add currents, charges and Jacobian entries (add_nl_iq, add_nl_gc, add_tr_iq, add_tr_gc) run thousands of times per device evaluation. Almost every call has a stamp target installed and returns at once. Even so, the fallback that records the call when no target is installed makes each of these functions heavier than its common path needs. That fallback is rare and only used for diagnostics. Keep the recording behaviour as it is, and make the normal stamping path as cheap as it can be.

Each of the four stamp functions first checks for a StampTarget. If one is installed, it adds the current and charge, or the Jacobian entry, and returns 1. Otherwise it calls SubstituteHost::instance().record with the function's name, two indices and two values. That fallback is written inline in each function. Reaching the singleton and passing five arguments to record probably makes the compiler set up a stack frame, or save registers, for the whole function, so the hot path pays for a branch it almost never takes.

I will move the fallback into one shared helper, record_stamp, marked gnu::noinline and gnu::cold. It forwards exactly the same arguments and returns what record returns. The stamp functions then only tail-call it on the rare path, and their common path can stay frameless. The noinline attribute is needed because the compiler would otherwise fold the helper straight back in. Cold also moves it away from the hot code and biases the branch. I considered marking the branch unlikely in each function instead. That does not stop the record call's setup from affecting the prologue, and a single shared helper also removes the repeated code.

Behaviour must not change: the same name strings, node/row, 0/col and the two doubles, in the same order. add_tr_resistor and any other functions with the same pattern probably deserve a look for the same treatment. A test should check that with no target installed, each of the four functions still records a call with the expected name and arguments and returns record's value. With a target installed, each should return 1 and stamp as it does now. Speed is best confirmed by looking at the generated code rather than by a unit test.